The FormCodec tests split across two styles: a table-driven test for query strings and a hand-written function for POST bodies, in GB18030 or UTF-8. The table marks a refused input with an empty expected value, so it cannot say "this field is there and is empty". It also checks only the value, not that the field exists. The ask is one data-driven test that runs the query cases and both form encodings. It should tell refusal apart from an empty field, and it should check that each named field is present as well as its value.

Right now `query_data` feeds `parseQuery` rows of raw bytes, a key and an expected string. An empty expected string doubles as the sign that parsing should fail: `query` compares `has_value()` with `!expected.isEmpty()`. For the refused rows the key column is also left as an empty QString. Form bodies sit in a separate method, `form_splitsPairsAndKeepsEqualsInValues`. It calls `parseForm` twice, once with `false` for GB18030 and once with `true` for UTF-8. It checks `has` for `userpass` and compares values for `anwser` and `username`.

The sentinel is the real flaw. A form with `userpass=` should give a field that is present with an empty value. Written as a table row, that expectation reads the same as "refused". So that case had to stay outside the table, which is why the codec has two test styles. Even inside the table, comparing only `value` would probably pass for a key that is missing entirely, because `value` likely returns an empty string when it finds nothing. That needs a look, but it is why the check should also assert `has`.

I'll rename the pair to `fields_data` and `fields` and add an int column for the parser. 0 means `parseQuery`, 1 means `parseForm` in GB18030, and 2 means `parseForm` in UTF-8. Two booleans would allow a meaningless combination, a UTF-8 flag on a query, and a separate form table would repeat the whole fetch-and-compare body. For refusal I'll use `"-"` in the expected column. It can never be a real decoded value in these rows, and it frees the empty QString to mean an empty field. The check becomes: `has_value()` equals `expected != "-"`, and when parsing succeeds, `has(key)` is true and `value(key)` equals expected.

The edge cases carry over. The edit body keeps its trailing CRLF, and `%3D` must decode to `=` inside a value without splitting the pair. The UTF-8 form row keeps `+` turning into a blank there, while the query row "plus stays" keeps `a+b` literal. Laid side by side, the table shows the difference between query and form handling. The refused rows get a real key, `type`, instead of an empty one. The key is never consulted when parsing fails, but a real name keeps the rows uniform. The shared edit body goes into one local, like `wuxia`, so both form rows parse the same input.

Nothing outside this file has to follow. The other test files are being compacted in the same spirit, but they stand alone. The test should pin down that `parseForm` keeps the empty `userpass` as a present field, that `anwser` comes back as `x=y`, and that the UTF-8 form gives `王 x`. The existing query expectations should hold unchanged: UTF-8 and GB18030 decoding, a kept plus, the request time, and refusal of a bad escape and of bytes that are valid in no encoding.